The "connect" case in the graph builder's script-failure test names a downstream filter, "none", that does not exist. So it checks a bad name, not a connection that really fails. I want this case to show that a genuine pin refusal also leaves no graph and still falls back when allowed.

Each case in AScriptThatFailsLeavesNoGraphAndFallsBackWhenAllowed runs a script and expects the builder to leave no graph, then fall back when allowed. The compileError flag separates the syntax case from runtime failures. Today "connect" calls ConnectPins from the splitter's "Video" pin to "none". That most likely fails at filter lookup and never reaches media-type negotiation. The "noconnect" case only covers a script that builds filters and never connects them. So a real refusal during connection is not covered, and teardown after a half-built graph may behave differently from a failed lookup.

I will point the "Audio" pin of "Media Splitter" at "Video Decoder", with a comment saying the decoder refuses the sound. The case stays a runtime failure, so compileError stays false. I still need to check that kSplitterScript, or whatever the test graph provides, really adds a "Video Decoder" filter and that the splitter exposes an "Audio" pin. If it does not, this case would just be another lookup failure. The test should pin down that the refusal fails the build, leaves no graph, and triggers the fallback.